The GpsGate side of the program can build and read GpsGate lines, but nothing here talks to the server. With GpsGate enabled in the options, no login happens, the local track is never uploaded and buddies' positions never reach their vehicles. The wanted behaviour: on each period set by gpsgFreq, log in with the configured account, upload local points the server lacks (when gpsgUpdate is on), and fill every GpsGate buddy's position and online state. A slow or silent server must not stall the GPS reader or other links.

Today this file holds only text helpers: the password scrambling, the line builder that appends the NMEA checksum and CRLF, and the two "$FRPOS" readers, findSentenceStart and findBuddyPosition. They are pure functions with nothing to drive them. The header already documents a protocol of one short TCP connection per exchange, so I probably move these helpers into their own text unit (the header will pull in gpsgateText.h). That leaves this file for the exchanges themselves and keeps the parsing testable without sockets.

I make the exchanges a class holding an injectable SecondsClock and an UpdatePeriod, so tests can drive "is it due" without waiting. I keep the settings in a plain struct read from theOptions() by one factory, so tests pass values directly. The server setting may be "host" or "host:port". I parse it with a shared helper that defaults to kGpsGatePort and traces a bad port or an empty host. Each exchange logs in on a fresh connection rather than reusing one. That matches the documented protocol and avoids tracking session state across periods.

Login sends "$FRLIN,,name,scrambled". The trace shows the name but masks the password, since the scrambling is reversible. The connect is non-blocking, so a refused connection may only show up at the first send, and I treat a send failure as a connect failure. The reply is read within a 6000 ms budget. A reply starting "$FRSES" is accepted. No reply at all (EWOULDBLOCK or EAGAIN) is also accepted, because the request that follows will answer or not. Any other error or reply kind is refused and traced.

Uploading first asks the server for the account's own last position with "$FRRDT,user,1". That reply must begin with "$GPRMC", is cut at a second "$GPRMC", and counts only when parseNmea returns 2 (a complete RMC fix). Without such a fix, server time is 0 and every point qualifies. I walk the track newest first under TrackLockGuard. Points with time 0 are traced and skipped, and the walk stops at the first point no newer than the server's. The copies are made while the lock is held, and the lock is dropped before any network traffic, so the GPS reader never waits on the server. Keeping the lock for the whole upload is the obvious alternative, and that is exactly the stall to avoid. The upload then sends "$FRWDT,ALL" and RMC plus GGA per point, oldest first. It stops on a send failure or g_bShutdown and returns how many points went out.

The buddy pass asks for "_buddies". If the reply is missing or holds no "$FRPOS", the pass ends and no vehicle's state changes. Otherwise each remoteGpsGate vehicle gets findBuddyPosition on a copy of curPos. A result of 1 is used. A result of 0 falls back to a per-user read. A result of -1 means the line was found but refused: it is traced and gets no fallback. On success the fix goes into curPos and the track, with compression following the vehicle's flag, and m_newPt is set. online follows success either way. The shutdown flag is checked between vehicles.

Tests should pin these down. For login: a silent server is accepted, a wrong reply is refused, and the password never appears in the trace. For the upload: only points newer than the server's go out, oldest first, zero-time points are skipped, and it stops when a send fails. For the buddy pass: -1 does not trigger a per-user read, a failed read clears online, and nothing runs before the period is due or when disabled. The thread that calls the pass every 2 seconds needs a look, to confirm it uses the new entry point.